The update code and its tests are laid out inconsistently. Access specifiers sit flush with the class, some lines run well past the width used elsewhere, and trailing comments don't line up. Bring the test fixture in line with the project's formatting style so diffs stay clean and reviewers stop tripping over layout noise. Behaviour must not change.

In the WebUpdateTest fixture, `protected:` sits at column zero. The helpers `Page` and `ServePage` each declare three parameters on a single line, the last being `clientName` with its default "setup.sh", and that line is longer than the wrapping used elsewhere. The same kinds of drift show up across the update sources and the other test helpers: flush access specifiers, one-line function bodies, single-line switch cases, and misaligned trailing comments. It reads like a formatter config was settled on and never applied everywhere.

The fix is purely mechanical. I indent the access specifier by two spaces. I wrap the long signatures after the `extra` parameter and align the continuation under the opening parenthesis. I keep every default argument and call exactly as it is. The other files get the same treatment in one pass, so the style stays uniform instead of being fixed piecemeal. Nothing here alters logic, so the existing tests should keep passing unchanged, and that is the check. No new test is needed.